The guided filter builds its summed-area tables in full before reading them. For a large image that means several rows × cols arrays of doubles held at once, plus the page faults of touching all of that memory the first time. The filter only ever reads rows a bounded distance apart, so the tables should be built top to bottom, as far as the filter needs, keeping only recent rows. The tables of a plane and its single-precision square should still come out of one pass, as fast as now or faster, and bit for bit equal to building each with sat().

Today the sweep header offers `sweep<K, N>`, which fills N complete, contiguous row-major tables in one go. It walks bands of K rows and writes each entry to `tables[i][(y_begin + j) * cols + x]`. After each band it points `above` at the band's last row inside the same table, and it uses a zero buffer as the row above row 0. Inside `advance`, every table goes through its own scalar loop, with the running `left` and `diagonal` values kept in `[N][K]` arrays. `summed_area_table.cpp` wraps this in `build_pair` and in the sources it defines there.

The problem is that this design assumes the whole table exists as one block. The table is changing so that it can keep only its newest `kept_rows` rows. It hands out storage row by row through `row_to_build(y)`, is told progress through `finish_rows`, and gives back readable rows through `row(y)`. So the sweep can no longer compute addresses from a base pointer. Each band needs, per band row and per table, the pointer the table gives it, so `sweep_band` should take `out[K][N]`. The row above comes from `tables_[i]->row(y - 1)`, or from a zero row when y is 0. I am putting this in a small `TableBuilder<N>` that remembers where it stopped (`built_rows()`) and builds up to a given `row_end`. Bands start where the last one ended, so a caller that asks in multiples of `kBandRows` never drops to the single-row path. I still need to check how the table's ring storage makes sure that handing out K new rows never overwrites row y-1 while the band is still reading it. The `row_to_build` contract says this must hold, so `kept_rows` against the band height needs a look.

While I am rewriting `advance`, I also want one addition to serve both tables of a pair. The obvious option is to keep the per-table loop and hope it vectorises. But the `[N][K]` layout keeps the two tables' state apart, and I would rather not depend on that. Instead I use `Pack<N>`: a plain double when N is 1, and a 16-byte GCC vector of two doubles when N is 2. `gather` and `scatter` move values between the separate table rows and the lanes. Lanes never mix, and each lane does the same additions in the same order as the scalar code: `((v + above) + left) - diagonal`. So the results stay bit for bit equal to sat(). The state is two packs per band row. I choose 8 band rows for a single table and 4 for pairs, so that there are enough independent chains to hide the adder's latency while the state still fits in x86-64's sixteen vector registers. The comment records a Zen 3 measurement to back this.

For edge cases: if cols is 0 there is nothing to compute, but `finish_rows(row_end)` must still run so the table counts the rows as built. If row_end is not above `built_rows()`, both loops are empty. The builder reads its column count and zero row from `tables[0]`, so all N tables must have the same size.

Other code has to follow. `PlaneSource` and `PlaneAndSquareSource` move into this header and return packs instead of `std::array`. The square stays rounded to float before widening, as the squared plane would hold it. `TwoPlaneSource`, `sat_pair`, `sat_of_plane_and_square` and `sweep` go away. `sat()` should probably become a `TableBuilder<1>` over a table that keeps every row, and the guided filter's callers of the pair functions need to move to builders.

Tests should pin down that tables built by `extend_to` in uneven steps (not multiples of the band height, and single rows) match `sat()` of the plane and of the float-squared plane bit for bit, including strided planes and very small images. They should also check the zero-column case, and that reading a row that is no longer kept, or not yet built, takes the internal-failure path.